The dictionary-users sync has a test for the local engine only. That test checks that every practice user gets three accounts with the right passwords and groups, that the password table hides them, and that a second run only adds new users. On a database server the dictionary sits in the practice's schema and its accounts are the server's roles. Nothing checks that the same behaviour holds there, and the data module's dictionary and password-table detection only looks for files in the folder. I want the same scenario covered and passing on both the local engine and the server.

The test fixture for dictionary users works purely on a folder today. It builds the practice with sp::make, points module.AdsConnection at the folder with setPath, and reads the password table through sp::rows on the folder. It opens the dictionary as a file with db::Dictionary on the path of zvddf.add. None of that can reach a server practice, where tables and the dictionary live in a schema. On the module side, ConnectPractice decides whether a dictionary exists by looking for the file or by checking whether the path is a file. GetUserPassword probably also checks for the password table on disk. The security connection and the dictionary connection only copy the path, not the server. A server practice would therefore look as if it had no dictionary.

I don't want to duplicate the whole scenario for the server. Instead I'll make one parameterised fixture over Engine, instantiated with Engine::Local and Engine::Server. It holds an EnginePractice built on the folder. A small server() helper returns the practice when it is remote and nullptr otherwise, so every support helper can take an optional server argument and keep its folder-only default. The other DictionaryUsers tests stay on TEST_F for now. I'm converting only this first scenario, because it covers the full sync and resync. An attach helper in the support code sets the path and, when a server is given, also calls setServer with the address and schema. The fixture then uses it wherever the test used to call setPath.

For reading the dictionary I can't construct db::Dictionary from a file path on the server. I'll ask the practice for practice.dictionary("zvddf.add") and bind a reference to it, so the checks for checkPassword, groupsOf and the fallback ADSSYS password stay the same on both engines. The accounts helper takes the server and passes it through to sp::rows.

The support code needs more work alongside this. sp::make has to create tables through the attached connection. It can no longer test whether zvtrn.adt exists on disk and should ask the table instead. It should also create the dictionary through the connection and configure it over an admin connection. I'll set Verify_Access_Rights to False, as the demo does, so every dictionary account reaches every table. On the module side, ConnectPractice should ask db::Dictionary::onServer when the connection is remote. The later switch to the dictionary path should also apply when remote, since the path there is never an actual file. ConnectSecurity and ConnectDictionary must carry the server address and schema forward. GetUserPassword should check hasTable when remote.

Roles on the server are server-wide, so the schema names have to be unique per test, and EnginePractice already generates a random one. Connections without a user would otherwise fail, so the engine support sets PGUSER and PGPASSWORD to the test server's superuser. I'll need to confirm that this doesn't leak into tests that expect a login to be refused.

The test should pin down the same things on both engines. That means the exact set of eight account names after the first sync, and the connection user being "Startup" before ConnectPractice. It also means the Wkst and Apx passwords matching for the same user while differing between users, and the group membership. The rows in zvpwd must not include the NURSE accounts, and each must have a valid creation date. After adding FRONT, there should be eleven accounts with the old passwords unchanged. ParamName printing keeps the two instantiations distinguishable in the output.